When kelvane-cli is installed in a system folder the user cannot write to, it still treats its own executable folder as the program folder. It then fails to keep rule lists, known.lst, Kelvane.ini and the default log there. It should fall back to a per-user data folder, and the help text should say where files actually live.

Right now Locations::Default uses ExecutableFolder() as the program folder, with no check. That works for a build tree or a portable copy. An installed binary under a root-owned prefix, though, has nowhere to write its rule set or log. I am adding Locations::ProgramFolderFor. It keeps the executable folder when access(W_OK) succeeds. Otherwise it uses ${XDG_DATA_HOME:-$HOME/.local/share}/Kelvane and creates that folder with mode 0700. Only an absolute XDG_DATA_HOME counts, the same rule DefaultUserStore applies to XDG_CONFIG_HOME. I am also pulling the HOME-or-getpwuid lookup into a shared helper so both paths use it. Files that ship read-only with the program, such as the help file and the default sound, need a lookup of their own. That lookup should prefer the program folder's copy, then the installed data dir, and return the program folder path when neither exists.

The CLI description currently claims files come from the executable folder or --dir. I am rewording it to give the three-step rule and to spell out the user store path in full. The test should cover several cases: a writable folder kept as is, a missing folder used to stand in for a read-only one (root can write anywhere), XDG_DATA_HOME unset, empty, relative or absolute, the resulting 0700 mode, and the order DataFile prefers.